In the main window, the linguistic method offers no way to ask for evidence behind the rules it mines. A user cannot request a Fisher's exact test with a multiple-testing correction (none, Holm or Benjamini-Hochberg FDR) at a chosen alpha. They cannot prune rules that do no better than a more general rule with the same succedent. They cannot hold out a share of the records, with a seed, to check the rules found. These options should sit with the other linguistic parameters, next to Max. length. They should behave like the existing fields: Return starts a run, wrong values are marked, and they are hidden for the F-transform. Leaving them empty or set to "no test" must keep runs as they are today.

Today BuildLayout puts the linguistic parameters in a single column of the right-hand grid: r, gamma, the F-transform's r and gamma, then Max. length with its label, then a stretch row. Every field is a QLineEdit with a bold caption on its own row. Two loops each list the five line edits by hand: one wires Return to StartFromKeyboard and clears the rejected style on edit, and btStartClick resets the marks before a run. There are no widgets for significance testing, pruning or holdout, so CollectParams has nothing of that kind to send, even though MiningParams probably already carries, or is gaining, fields such as correctionIndex, levelText, pruneUnproductive, holdoutText and seedText.

I want five controls. A combo cbCorrection with "no test", "none", "Holm" and "FDR". Line edits edLevel, edHoldout and edSeed, whose placeholders 0.05, none and 0 show what an empty field means. A checkbox chPruneUnproductive. Giving each one a bold caption row in the main column would make a column that is already long much longer. So I place them in one child widget, pnSignificance, with its own compact grid: a plain label to the left of each field, the label buddied to the field, and column 1 stretching. The checkbox has no label and spans both columns, directly under alpha, because it is part of the same rule filter. Holdout and seed follow, since they belong together. A small table of caption and field pairs builds the rows without repeating code. The main grid takes the whole panel as one row after edMaxLength. Because it is one widget, cbMethodChange can hide and show it in a single step along with the other linguistic controls.

I do not want a third copy of the hand-written field list. A ParameterFields() helper returns all eight line edits: the five old ones plus edLevel, edHoldout and edSeed. Both the connection loop and the reset in btStartClick will use it, so the new fields start a run on Return and lose their red mark when edited, exactly like the others. The combo and checkbox are not line edits and do not belong in that list. Every file that touches the checkbox needs a QCheckBox include, and the header needs a forward declaration.

Other parts must follow. HighlightRejectedFields has to map RunField::Level, Holdout and Seed onto the new fields, and those enum values probably still need adding where the checks live. CollectParams should read the new controls only while pnSignificance is visible. That way the F-transform, and a window with the panel hidden, sends the same defaults as before. The tooltips must state the ranges and defaults: 0 < alpha <= 1, empty means 0.05; 0 < share < 1, empty means mine on every record. The actual range checks belong to the parameter checks, not to the window.

Edge cases. With "no test" at index 0 and every field empty, a run must be the same as one without the panel. Several wrong fields in one run must each be marked, not only the first. Switching to the F-transform must hide the whole panel, labels included.

A test should open the cars example and check that the panel is visible and that correctionIndex is 0 by default. It should set FDR, alpha 0.01 and pruning, and check that CollectParams returns them. Pressing Return in edLevel should finish a run, log the Benjamini-Hochberg line and name the options in the run line. Then it should set alpha 1.5, holdout 1 and seed -3, one at a time alongside a wrong r, and check that exactly the wrong field and edRParam are marked. It should also check that the panel hides for the F-transform and that the values are remembered in a new window.